A forked library child, which reads untrusted flight files, still keeps too much of the program. Memory mappings shared at fork time, such as other reads' outcomes and the window's pictures, stay mapped. On kernels older than 5.9, extra descriptors stay open. The whole environment, cloud credentials included, is inherited except for a short list of removed names. The child may also signal or change the limits of any process of the user, and it may open files for writing where Landlock is missing. The child should keep only its own outcome, its product descriptor, the few variables the libraries need, and read-only opening.

Today prepareChild(product) points the standard streams at /dev/null unless AddressSanitizer is on. It then calls close_range around the product descriptor without checking the result, sets HOME and NCRCENV_IGNORE, and unsets five named variables. The seccomp filter allows tgkill and prlimit64 with no conditions and limits only ioctl to TCGETS. allowReadingOnlyBeneath allows every call in kOpeningCalls outright and leaves the read-only rule to Landlock. Each of these leaves a gap. The fork keeps MAP_SHARED mappings shared with the program, so a hostile file parsed in the child can write into another pair's result. close_range fails before 5.9 and the failure is ignored. A deny list of variables cannot keep up with new library switches and does nothing about secrets. An unconditional tgkill or prlimit64 reaches the parent and its siblings.

For memory, I read /proc/self/maps, collect every range whose fourth permission character is 's', and skip the one that starts at the child's own outcome. I unmap only after fclose, so the maps file is not changing while I parse it. This means prepareChild needs the outcome's address, and the caller in the child-work code passes &outcome. Matching on the start address only works if the outcome sits at the start of its own shared mapping, which is probably how it is allocated. That still needs a look. The line buffer is PATH_MAX plus some room, enough for a path column.

For descriptors, I keep close_range as the fast path. When it fails, I fall back to listing /proc/self/fd, leaving out "." and ".." and the directory's own descriptor. I gather the numbers first and close them after closedir. If /proc cannot be opened, failToSetRules stops the child, since a child that cannot close its descriptors should not read anything. The split around the product stays the same as before: one range below it when there is a gap, one above it to UINT_MAX.

For the environment, I switch to an allow list rather than extending the deny list. I save ECCODES_DEFINITION_PATH, ECCODES_SAMPLES_PATH and TZ if they are set, call clearenv, restore HOME as /dev/null and NCRCENV_IGNORE, and put the saved values back. The values must be copied into strings before clearenv, because getenv's pointers belong to the environment that clearenv drops.

For seccomp, I add an allowWhere helper that takes argument comparisons, and I move the ioctl rule onto it. tgkill is allowed only when its first argument equals getpid(). The filter is built inside the child, so that is the child's own pid, and raise and abort still work. prlimit64 is allowed only when the pid is 0 and the new-limit pointer is null, so reading its own limits still works. setLimits runs before prepareChild, so no limit needs setting afterwards. For opening, openat (flags in argument 2) and open (flags in argument 1) are allowed only when the flags masked with O_ACCMODE, O_CREAT, O_TRUNC and O_APPEND equal O_RDONLY. That holds read-only opening even without Landlock. If kOpeningCalls contains openat2, it falls out of the allow list, which is probably acceptable since its flags sit in a struct that seccomp cannot inspect. Whether kOpeningCalls is still used anywhere else needs checking.

Tests should show the following. Opening a file inside the allowed folder with O_WRONLY|O_APPEND fails. A planted AWS_SECRET_ACCESS_KEY is gone in the child. mincore on a shared anonymous page mapped before the fork fails. tgkill aimed at the parent fails, and prlimit reading the parent's RLIMIT_FSIZE fails.